The picture preview's caption, an "<H2>WxH</H2>" heading, is wrong whenever the preview tab is hidden while a new picture arrives. Right now it keeps the old text. That can be "0x0" from an earlier refresh, or the size of a picture that has since been replaced. It stays that way until the tab is redrawn, and sometimes even after switching back. The caption should always name the size of the picture the preview currently holds, whether or not it is visible. That includes a smaller picture or the empty picture sent for a resize to 0. Users read this caption to check the output dimensions.

Today the ImagePreview caption is set only in refresh(). That function bumps pictureGeneration, calls showPicture (which fixes the picture widget to the pixmap's size), and writes the caption from the pixmap's width and height. Refresh runs only for a view that is being redrawn. When a pixmap reaches a hidden preview through the inherited slotSetPixmap, the pixmap is stored but the caption stays whatever it was. The existing tests even assert this stale state. They expect "<H2>0x0</H2>" after a new pixmap in newPixmapRefreshesOnlyVisibleTab, after the JPG picture shows in pictureTabShowsEncodedPictureWhenShown, and after realPreviewReachesOnlyPicturePreview. In those cases the picture really is 4x3, 32x16 or 20x10.

The root cause is that the caption is tied to drawing when it should be tied to the picture being held. The caption only needs the pixmap's size, which costs nothing to read. So I don't want to force a hidden view to redraw or encode just to update its heading. That would defeat the point of skipping work for hidden tabs, and other tests count encodings per format change. Instead I'll override slotSetPixmap in ImagePreview. It will set the caption from the incoming pixmap's size and then hand off to Preview::slotSetPixmap. I'll pull the caption formatting into a small private showCaption(QSize) so that refresh and the slot share one place that builds the string. Refresh keeps calling it, so a visible redraw still captions correctly.

One subtlety is ordering. I set the caption before delegating, so that anything the base class triggers synchronously sees the new caption. The base class presumably stores the pixmap and refreshes if visible, but that still needs a look. If it refreshes, the caption is simply written twice with the same value. Another edge case is the empty QPixmap that the creator sends for a resize to 0. Its size() is 0x0, so the caption should read "<H2>0x0</H2>" and the picture widget should end up fixed at QSize(0, 0). A picture smaller than the previous one matters too, because the widget's fixed size must shrink, not just the text.

Other tests that pinned the stale caption have to follow. The page-level test that expected "0x0" after serving the HTML payload should now expect 20x10. The resize test should now find the hidden caption at "<H2>20x15</H2>" immediately after the resize, where it used to say "<H2>40x30</H2>". I'll update those expectations in step with this file.

For the new test, captionNamesThePictureArrivedMeanwhile, I want data rows for a 1x1 picture and for the empty picture. The test shows a 1200x900 picture and confirms that caption, then switches to the HTML tab. Next it delivers the new pixmap the way the creator would, calls slotRealPreview twice, switches back to the preview tab, and settles. It should then assert the caption and the picture widget's size. Calling real preview twice while hidden checks that a repeated preview request doesn't bring back the older caption or size.

I'll also add the declarations for the new test and its _data function to the private slots list. I'll adjust the comment in the JPG test to say the caption is now the picture's own rather than one kept from the last refresh.